When a comparison fails because one side can't be parsed, for example Markdown that is not UTF-8, the user sees only the reader's bare message, such as "Not UTF-8 Markdown". It doesn't say which file or which side is broken. The error should name the side and the file, for example "The Before file “bad.md” cannot be read: …", so users know which input to fix.

Today a parse failure in the shared two-sided read path passes the reader's own message through unchanged. The Markdown tests expect exactly "Not UTF-8 Markdown", both directly from the comparator and through the service. YAML, XML, JSON and plist behave the same way. The document module already rewords some failures with the file name, but any other reason is rethrown bare. The cause is that the parse step in readBothSides has no idea of side or name when the reader throws. So I wrap each side's parse so its failure is re-raised naming that item and side. I do this once in the shared reader rather than in every comparator. The wording is "The Before file “name” cannot be read: " followed by the original reason. The name is made display-safe, and errors that already name their item pass through untouched.

Reading order must still decide which failure is reported. A broken Before side wins over a broken After side. A missing Before file wins over a broken After one, and read errors keep their own path-naming text. In the Markdown tests I update the expected strings for both the Before and After cases, using the item's display name "doc.md". The through-the-service case should report "bad.md" as the Before file.